The number I/O tests carry their own fixture, which switches the C locale to "C" and then to "de_DE.UTF-8" and skips when a locale is missing. Other tests need the same "C plus decimal-comma" locale runs. Copying the fixture would let the setup and the locale list drift apart between suites. I want one shared way to run a suite under those locales, with the same skip behaviour everywhere, and the number I/O tests moved onto it.

Right now NumberIoLocales is a TestWithParam<const char*> fixture. SetUp saves the current LC_ALL setting, then tries to switch to the parameter locale and calls GTEST_SKIP when setlocale returns null. TearDown puts the saved locale back. The instantiation hardcodes "C" and "de_DE.UTF-8". Nothing in that logic is specific to number I/O. A second suite that cares about locales would copy it, and then there would be two lists of locales to keep in step. I'll move the fixture into a shared test header (LocaleFixture.h, as test::UnderLocale) and the value list into a shared constant (test::kTestLocales). This file then keeps NumberIoLocales as an alias so its TEST_P names stay the same, and it instantiates with the shared list.

Moving the fixture must keep the exact behaviour. A missing locale still has to skip rather than fail, and the previous locale has to be restored even after a skip. kTestLocales has to be a generator that INSTANTIATE_TEST_SUITE_P accepts, probably built with ::testing::Values. The body of each test stays as it is. What matters is that a machine without de_DE still reports a skip for that run, and that the C run still passes.